The whole-job benchmark reports only one number for the real main window: the time from process start to the end of the rename. When that number is slow or swings between runs, nothing says whether the cost sits in starting the window, loading the file list, sorting by name, previewing or renaming. The report (table and JSON) should break that time into those steps, so slow window runs can be traced to a stage.

Right now driveMainWindow fills in the folder and pattern, clicks load, optionally sorts by name through clickHeading, clicks preview and rename, processes events, and prints a "done" timestamp. runWindowJob reads the child's stdout and turns "done" minus its own start into seconds. That one span is all we keep. The child is a separate process, so the parent cannot time its steps itself. The child has to report them.

I'll take a monotonicNanoseconds reading after startup, after load, after the optional sort and after preview. I'll print those together with the existing done reading on one "steps" line. The parent turns each reading into a difference from the one before, starting from its own start, and gets five durations: start, load, sort, preview, rename. The sort interval stays in the line even when inNameOrder is false, where it is just near zero, so the count is always five. Sending raw timestamps rather than durations means the parent does the subtraction the same way it already does for "done". That relies on both processes reading the same monotonic clock, which the existing "done" calculation already assumes. The "done" and "ok" lines stay as they are, so seconds and completed behave the same.

The new durations have to reach the rest of the report. WindowJobResult gets a steps vector, copied into JobResult. It is written to and read from JSON as an array, and printTable shows it only when the job completed and there are exactly five values. A test should check that a completed window job yields five non-negative steps whose sum equals seconds.